The full reconstruction driver takes the run settings as mutable. It depends on the selection results, such as the selected count, being written back into those settings by the orientation reader. The driver itself also changes the CTF first-peak state. The settings should stay fixed input, and the outcome of particle selection should reach the driver explicitly. This keeps data flow visible and the drivers easier to test.

Right now reconstruct_full takes run_settings& s, and its comment says it changes the CTF first-peak state of s. The orientation readers also write into the shared settings: read_orientations sets mincc (when automatic), selected_count and ctf_group_count on s. So the driver's progress count silently depends on an earlier mutation. I want read_orientations and read_orientation_pairs to return a particle_selection with mincc, selected_count and ctf_group_count. The drivers then take const run_settings& plus that selection. That means the header includes the orientation_readers header for the type. insert_selected_particles gains the selection argument, and reconstruct_partial gets the same treatment.

The check_insertion_limits call leaves the drivers. I expect an earlier stage, probably command-line validation, to refuse a too-large maxFR. An oversized maxFR reaching the driver is then a program fault. The test should pin that it throws an error whose text starts with "internal error: " and leaves no output file. The test fixture moves selected_count onto its own selection and drops the N3 field.